Looking up a registered procedure by procedure name and option costs more than it should. Every call trims both names, lowercases them and joins them into a new string before it reaches the map. The same work happens at registration. The lookup runs on each server call, so this per-call string building shows up on a hot path. The goal is for lookup to stop allocating. Matching must behave exactly as it does now: case-insensitive, tolerant of blanks around either name, nullptr for unknown pairs, and a fatal error on duplicate registration.

Today `clave` builds the key as `procedimiento.trimmed().toLower() + '|' + opcion.trimmed().toLower()`. `Registro::agregar` and `Registro::buscar` both key a Qt map with it. That means several temporary `QString`s on every `buscar`: two trims, two lowercase copies and the concatenation. Registration is rare, but lookup happens on every call. The lowercasing is only there so the map compares without regard to case. Other code already provides a case-insensitive hasher and comparer, `db::SinCaso`, used elsewhere with `std::unordered_map` and `QStringView`s. I can hand that job to the container instead.

So I turn `mapa_` into a `std::unordered_map` keyed by `QString`, using `db::SinCaso` as both hash and equality. The header declaration has to change with it. `buscar` also needs heterogeneous lookup by `QStringView`, so I still need to confirm that `SinCaso` is transparent and hashes a view and a string alike. The key is built without lowercasing. `QStringView::trimmed()` gives views onto each name, and those are copied with a '|' between them into a `QVarLengthArray<QChar, 96>` on the stack. `buscar` then calls `find` on a view of that buffer, so nothing reaches the heap unless a key is longer than 96 characters, in which case the array just spills over and still works. `agregar` makes a real `QString` from the buffer because it has to store one. It checks with `count` and inserts with `emplace`, so stored keys now keep their original case. I considered keeping a lowercase key and only lowercasing into the stack buffer. But `toLower` has no cheap in-place path, and `SinCaso` already defines how case folds elsewhere, so relying on it keeps matching consistent.

Tests should pin down several cases. A lookup that differs only in case or surrounding blanks still finds the procedure. An unknown pair returns nullptr. Registering the same pair twice, in different case, still hits the fatal check. A pair longer than 96 characters registers and resolves correctly.